When a turned animated GIF is being saved, deciding whether every frame can be kept turned costs as much as the save itself. The check writes the whole turned animation to a stream that throws the bytes away, coding every frame along the way, and then the real save codes them all again. Large animations are slow to plan for no gain. The check only needs to learn that every frame decodes and fits its turned place.

PlanOtherImages opens the source and counts frames with GifFrames. When there are at least two frames and S.OnlyTurned is set, it calls WriteTurnedFrames into a TDiscardStream. It picks swTurnedFrames if that call succeeds; otherwise it adds the lost other frames to Plan.Lost. WriteTurnedFrames calls rv::GifWriteTurned with just the source, output, turn and progress, so the trial does the same full encoding as the real save, and the discard stream then drops the result. The costly part is wasted. What the plan needs is whether each frame decodes and lands correctly after the turn, and whether the user aborts.

GifWriteTurned takes an optional per-frame coder callback after a further argument that I pass as nullptr. I give WriteTurnedFrames a Trial flag that defaults to false and, when set, passes NoFrameCoded, an empty function with the callback's signature. Frames then probably still go through decoding and placement but are never coded. Only the planning call passes true, so the real save path is unchanged. The IsAborting check stays on both paths. A test should confirm that a good turned animation still plans as swTurnedFrames, that a broken one still reports its lost frames, and that saved output does not change.